The renderer commands in kestctl (playback, status, position, property, media info) catch a failing call by wrapping each of the library's renderer requests in a private helper type that intercepts the raw bus error. What the user sees is that bus error, not the error the renderer reports through the library, with its code and text. It also keeps a second error path alongside the library's own. Wanted: a failed renderer call is reported from the library's error notice, naming the method and, where there is one, the renderer's error code. A playback command still ends successfully on the renderer's success notice.

Today `createRequest` builds every request as a `KestCtlTrackedRequest` around the proxy's request type. It passes in a lambda that calls `callFailed(m_method, error)` with a `QDBusError`. Playback has a result slot, `onPlaybackResult`, and it treats any call as success when the command is not yet concluded. The comment in that slot explains why: a failure has already ended the command through the bus error. So failures and successes travel two different routes, and only one of them belongs to the library.

The playback, status and position request types already accept an error member, a slot taking `KestRenderer *` and `KestError`. The comment at the top of the function says it plainly: the proxy's own commands take none, so the requests are made here, with one. I can give every request that accepts it a single error slot and drop the wrapper. That route carries the renderer's own code. It also fits the wider direction in the other commands, which drop the probing and blocking helpers and leave silence to the command's own deadline. The base command now keeps the library's call time-out a margin beyond that deadline, so silence always meets the deadline first. I prefer this to keeping the wrapper and decoding `QDBusError` myself, because that would duplicate what the library already turns into a `KestError`.

The new slot has to tell several cases apart. A query that has been answered is followed by a success notice with code 0. If the command is concluded, the slot simply returns, so this relies on the answer coming before the notice. For playback, the success notice with `KestError::Success` is the result, so it finishes with `ExitDone`. Any other notice is a failure. With `GeneralFailure` (code 3), the error carries only text, often the bus's own, so printing the code would be noise and I print the text alone. Otherwise I print the code, a colon, and the text. The report is "<method> failed: <reason>", passed to `failUnlessGone`, so a renderer that has left the bus is still reported as gone and not as a plain failure.

Two requests stay outside this path. The property request has no error slot. On a failed read its member gets an invalid value, so `onProperty` must turn an invalid value into a failure; that still needs a look. The media info request is asked of the renderer directly and its failures reach nobody. A failed media info query therefore ends only through the command's deadline as no answer, and I note that in the comment.

Other changes follow from this. In the header, `onPlaybackResult` gives way to the new error slot. The include of the tracked request header goes, and that helper is probably unused everywhere now, so it and its build entry can likely go too. `callFailed` may be left without callers and should be checked. The status and position constructors take the error receiver and slot before the result receiver and slot, so I must keep that argument order right.

Tests should pin down several cases. A playback success notice exits done. A playback error with `GeneralFailure` prints only the text. An error with another code prints that code before the text. A status or position answer followed by a code 0 notice stays a success with no error printed. An error from a renderer that has left the bus is reported as its departure. A failed property read does not pass as a value.